Automatic backups are stored as full-size copies of each notes file, so the copies folder grows without limit and can fill the disk. I want copies kept compressed, while older uncompressed copies are still listed, summarized, opened for a look and restored. A copy should not start when the disk lacks room; it should give a clear Spanish reason and stay due. It should be cancellable without leaving debris. The whole copies folder should respect a size bound set in Options. Clearing leftovers must never remove files from a job still running.

Today `backups::take` writes a plain copy named like "notas ñ 2026-12-01 080000.qbx", and anything that reads a copy opens that file directly with `DocumentStore`. A killed copy leaves a hidden ".copia-PID-N.tmp", and the next copy sweeps every such file away, regardless of who wrote it or when. There is no check for free space, no way to stop a copy half-way, and no limit on the total size of the copies folder beyond the per-file rotation into days, weeks and months. On a large notes file kept for months, that adds up fast.

Compression is the main lever: note bodies are RTF text and compress very well. I'll write copies as ".qbx.zst". The catch is that a compressed copy cannot be opened directly, so every reader needs an unpacked file. I'd rather not scatter temp-file handling across callers. I'll add a `backups::ReadableCopy` that unpacks into a hidden file beside the copy and removes it when it goes out of scope. For the "look" command I'll add `backups::extractTo`, which writes to a chosen path. Both must accept an old plain ".qbx" as well. Summarize and restore go through the same path, so a copy that is cut short or scribbled over is refused as `Damaged`. In that case nothing is restored and no unpacked file is left behind, either in the copies folder or beside the notes file.

More kinds of temporary files now exist: the copy itself, its journal, the compressed output, and ".lectura-" files from reading. A blanket sweep is wrong now that copies can run on a worker thread while the window reads another copy. So leftovers are removed only if their name matches our own pid-and-counter form and they were last modified before this process started, using `processStartTime` from the leftovers helper. A file like ".copia-notas.tmp" is not ours and stays. A file from this run's pid stays too, since it belongs to a job still under way.

Before writing, `take` asks how many bytes are free in the target folder and refuses with `DiskFull` and "No queda espacio suficiente en el disco…". It writes nothing, so the copy is still due. That query goes in `TakeOptions`, so tests can pretend the disk is nearly full. `TakeOptions` also carries an atomic cancel flag, checked between slices of work, plus a `betweenSlices` hook. The window can set the flag from its own thread, and the test can cancel after exactly one slice. A cancelled copy must leave no copy, no temp file, and still be due.

For the bound I'll add `backups::trimToSize(root, bytes)`. It considers the copies of all files together and deletes the oldest first, whichever file they belong to. The newest copy of each file always survives, even over the bound. A bound of 0 means no bound, and temporary files are ignored. The options dialog needs a box for the bound in MB, stored under Config/BackupMaxMB with a default when absent. The restore dialog's "look" must use `extractTo` and drop ".zst" from the name it shows.

Tests should pin down several things. The copy's file name now ends in ".zst". A copy of a compressible file is well under a third of the original's size. Compressed and plain copies both list, summarize to the same counts, extract and restore. Damaged compressed copies are refused cleanly. Stale, current-run and foreign temp files are treated as described above. The space check reports against the copies folder. Cancellation stops after one slice. Trimming is checked at several bounds, including "no bound", "room for all", and a bound so small that only the newest copy of each file remains.